The include lists in the fuzz-seed generator are out of alphabetical order, and a standard header sits in the same block as zlib. Order them consistently, as the rest of the project does, so the includes are easy to scan and future edits leave cleaner diffs.

The seed generator lists its project headers mostly alphabetically, but "pngio/PngCodec.h" sits between the bytes headers instead of after them. "resfile/ResourceMapRecord.h" comes before "resfile/ResType.h", although by plain byte comparison 'T' sorts before 'o'. The system block also mixes <array> with <zlib.h> ahead of the other standard headers. I want three groups: project headers in strict case-sensitive order, then zlib alone, then the C++ standard headers, with <array> placed alphabetically before <bit>.

This is purely a reordering. No header is added or dropped, so behaviour stays the same, provided no header quietly depends on an earlier include. That is the main edge case. A build would confirm it, and building both the fuzz targets and the tests is the check. The PNG codec test gets the same treatment: its own header moves into the sorted project list rather than standing alone at the top. Other files probably need a look for the same pattern.